When a statement on the Vorlix table fails because the whole project database has failed, for example because another program holds it locked, the user sees only a generic "Project database error on table Vorlix" message. Such failures should be reported as database failures that name the file.

Today `run` executes the query and, if `exec` fails, throws an `Error` with the driver's error text prefixed by the table name. It cannot tell a bad row or statement apart from a database that is locked or failing, and it has no path to name, because it only holds the `QSqlQuery`. The project database code is getting a shared `throwIfDatabaseFailure(path, error)` helper. When the database is linked, it will also store the file path as a "vorlixPath" property on the connection's driver, so code that only has a query can still reach the path.

So in `run` I call `throwIfDatabaseFailure` first, taking the path from `q.driver()->property("vorlixPath")`. If the driver is null I pass an empty QString rather than dereferencing it. If the helper decides the error is not a whole-database failure, it returns, and the existing table-specific `Error` is still thrown as before. A test should lock the database from another connection and check that a Vorlix read or write surfaces the database-failure message with the file named. It should also check that an ordinary statement error still reports the Vorlix table text.